The progress bar repaints even when a call leaves it showing exactly what it already shows, such as re-setting the current position or an unchanged range. Redundant calls should cost no paint, because code that updates the bar in tight loops pays for every needless repaint.

Show() currently disables updates if they are enabled, calls setRange (and setValue outside marquee mode), then re-enables them. Re-enabling is what schedules the repaint, and it happens whether or not anything changed. So calling SetPos with the current position, or SetRange32 with the current range, still queues a paint. The fix is to compute what the bar would display first: a 0..0 range in marquee mode, otherwise low..high plus pos. If minimum(), maximum() and, outside marquee, value() already match, Show() returns before touching updatesEnabled. I prefer this over comparing inside each setter, because the setters only record low, high, pos and marquee, and Show() is the single place that knows what is actually displayed.

Marquee mode has to skip the value comparison because its value does not matter there. Probably, if pos lies outside the range, QProgressBar clamps value() so the check never matches, which only costs one extra paint. Folding the two branches into a single setRange(shownLow, shownHigh) call keeps the comparison and the update using the same numbers. The test should show that after a paint, setting the same position and range again and processing events adds no further paint.